Today the speech engine assumes every stored text is Windows-1252. A vocabulary file written in Russian, Greek, Polish, Turkish or Lithuanian therefore reaches the voice as Western European gibberish instead of its real words. Stored text from these other Windows code pages should be spoken as the letters it actually holds. Western European should stay the default, so existing callers and files behave exactly as before.

Right now `Speak` takes one string that it treats as cp1252. It strips the [..] and (..) parts and hands the converted UTF-16 to the control. The test pins that down: "Haus (n) [das]" becomes "Haus  ", and cp1252 bytes come out as Straße, Äpfel, € and œ. Because the code page is fixed, the same bytes from a 1251 file become accented Latin letters and never Cyrillic. I'll give `Speak` a `TCodePage` parameter that defaults to `TCodePage::Western()`. That keeps every existing call and the failure path (`FailSpeak` throwing `TSpeechError`) unchanged. The alternative of sniffing the bytes is not reliable enough; the caller already knows the file's code page.

The bracket stripping has to keep working on the decoded text. The Cyrillic and Greek cases check that. The Greek one also checks that a non-ASCII letter inside the parentheses is dropped along with the rest. The test should cover 1251, 1253, 1250, 1254 and 1257. It should also feed the exact same bytes through 1257 and through 1252 and get two different words, which proves the page really is used. A `codePage` of 0 in the table means the default call. The failure message should include the page number. Callers such as the speak command and the espeak wrapper also need to pass the file's page through.